Checking a script keeps several full copies of it in memory at once: the file's bytes, the decoded text, a list of its lines and a second copy rejoined with CR LF for the modern checker. Large scripts should be checked from a single copy of the text, whatever their line endings (CR LF, LF or CR). Verdicts must stay as they are now.

Today checkSource decodes the bytes, splits them with splitEditorLines, and rejoins the lines with joinWithCrLf, because the ModernChecker constructor expects CR LF text. It then splits that text again with splitAtCrLf before calling surveyLines. surveyLines indexes into the list, and for a trailing "then" it looks ahead past blank lines. I will let the checker accept the decoded text as it is. surveyLines will walk it with forEachEditorLine, the same cut the editor and debugger use, so the lines still match what judge() gets, in the same order. I will also clear source.utf8 once the text is decoded, which means Source can no longer be const.

Without random access there is no look-ahead, so I keep a pending "then" index. The next non-empty line settles it: the then lacks a command unless that line starts with '{'. If nothing follows, it lacks one. I will only look for then after a leading if or elseif, and I will read the first word after a leading '}' so that an include there still counts. The report and plain output will share one streaming loop; lineCount will be filled in as it goes, and errorCount once it ends. Tests should check that CR, LF and CR LF files give the same verdicts. They should also cover a then followed by blank lines and then '{', and a then on the last line.